Device-specific behaviour for the plot record file lives in scattered places: cursor reads special-case device 2 inside `where`, and opening reports success through a return value that callers have to interpret. Each device family's back-end should own its own opening and cursor reading, so adding or testing a family stays in one place.

Today `PlotRecordFile::open` returns whether `open_plot_output` succeeded. Cursor handling for the record file is a `case 2` in `where` that sets key 0. Creating the back-end is probably done somewhere central. I'm moving the record file onto the same footing as PostScript. First, a `make_family_backend` overload tagged with `DeviceFamily::record_file` builds the back-end. Second, `open` becomes void, and on success it sets `plot_fileused = 1` itself, so no caller has to read a return value and set it. I need to check that the caller which used to set that flag no longer does, so the work isn't duplicated. Third, `read_cursor` gives key 0 and leaves x and y untouched.

Routing `where` through the family back-end removes the `case 2` branch. Tests should check three things. `where` on device 2 still gives key 0 and leaves x and y unchanged. A successful open marks the file as used. A failed open leaves the flag alone. The spy backend now wraps the real back-end, so it exercises this path.